Reading large query results from the SQLite engine spends more time and memory than it should. Each fetched row costs several calls into SQLite per column. Its values are spread over two growing arrays plus a separate text buffer, and all three are reallocated and copied again and again as the result grows. Reading a cell then has to combine those scattered pieces. Buffering rows should be cheaper per row and avoid repeated reallocation. Reading a cell back should be a short, local operation. What callers see must stay the same: the values, the kinds, NULLs, empty and very long texts, and column type inference.

Right now SqliteRowSet::Append asks SQLite for each column's type with sqlite3_column_type. It then makes a second call per column for the value: sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. Kinds go into kinds_ and 8-byte words into words_, indexed as row times column count plus column. Texts go into arena_ with a 4-byte length in front, and the word holds the arena offset. All three containers grow by reallocation and copying. Get computes a flat index, reads the kind and the word, and for text reads the length prefix from the arena.

My plan is to store each row as one contiguous record. It starts with one kind byte per column, padded to 8. Then comes one 8-byte word per column, then the row's text bytes. For text, the word packs the offset from the row start in the high 32 bits and the length in the low 32. Get then needs only the row pointer, and the text pointer is r plus the offset. Rows are carved out of blocks that never move, so I keep a vector of row start pointers rather than offsets. Only that pointer vector and the block list grow. A row's bytes are never copied a second time.

To lay a row out in one allocation I need its total size first. So Append makes two passes. The first pass calls sqlite3_column_value once per column and keeps the value pointer, its type and, for text or blob, its byte count. The second pass fills the row with the plain sqlite3_value_* accessors. These handles stay valid until the next step, and Append finishes before then. I compute sqlite3_value_bytes before copying with sqlite3_value_blob, so text is taken as raw UTF-8 bytes without conversion, just like the current blob and bytes pair. The member vectors for types, sizes and values are sized once in the constructor, so they are not reallocated per row. I also compute wordsAt_ and header_ there.

Edge cases. A row bigger than the block size has to fit, so a new block is max(kBlock, size). Sizes are rounded up to 8 so every row, and therefore its words, starts aligned. Reads still go through memcpy, so alignment is not a correctness requirement anyway. An empty text copies nothing but still gets a valid pointer inside the row and length zero. NULL keeps a zero word. The 32-bit offset and length limit matches the quint32 length the arena already used. The routine that infers types for Unknown columns read kinds_ directly. It now has to go through Get.

This goes together with the Cell work elsewhere. Cell's numeric, double and pointer members share a union so the struct is 16 bytes and travels in registers. DataSet::CurrentCell stops being virtual. It returns a Cell directly and consults the edit buffer pointer that Table sets in Edit and Insert and clears in EndEdit. That way Table no longer needs its own override. Get as written returns a Cell by value, so it fits that shape. It sets only the union member that matches the kind.

Tests should pin down a few things. Mixed integer, float, text, blob and NULL columns must come back with the right kinds and values. Empty strings must come back as empty strings. A text value longer than one block must come back byte for byte. Enough rows to span several blocks must all stay readable after later blocks are allocated. Type inference must skip leading NULLs and pick up the first non-null kind. Tests that run against a real database on both engines, such as the launcher start-up tests, will probably exercise this read path end to end as well.